When the process ends, worker threads from Qt's thread pool, including the ones it uses for painting, can still be alive. The end of the process does not know about them or wait for them. The end of the process should be able to count these threads and wait until they are gone, so shutdown is orderly.

Today main marks the process start, settles the allocator and builds TOstanApplication. Nothing tracks Qt's pool threads. Qt names those threads itself, and the names are probably what the end-of-process logic can use to recognise them. I want a small RAII guard in main, constructed before the application object. Because it is built first, its destructor runs after the application is torn down, which is the right point to wait for pool threads to finish. A count function beside it lets code and tests see how many such threads are live. I prefer this to an explicit shutdown call because it also holds on early returns from main. The shutdown path probably needs a look to confirm nothing else depends on those threads outliving the application.

The test should pin down two things. First, it records the count before anything starts. Then it starts a task on a private QThreadPool and blocks it on a semaphore, so the count is exactly one higher while the task runs. Second, it releases the task, destroys the pool and lets the guard go out of scope, and the count must return to its earlier value. Comparing against that starting value, not zero, keeps the test stable if other Qt pool threads already exist in the test process.